When an operator types a system number in the numbered scan that is already in the list, the workstation quietly rescans and overwrites that form's stored pages. Sometimes that is intended, because the form is being fed again for a better scan. Often it is a typing slip, and then it replaces another juror's form with no warning. Before anything is overwritten, the operator should be asked whether to scan the form again and replace it. Only a clear Yes should go ahead. No, or closing the question, must leave the existing files, the list and the feeder untouched.

Today LMDSpeedButton3Click in NumberedScan checks the typed number for problems, opens the scanner, logs the run and scans two pages under the identifier built from lxPool, the number and the page digit. Nothing checks whether that identifier is already in use. The existing test, SameNumberAgainRewritesTheFilesWithoutNewEntries, captures exactly this: scanning "123" twice leaves the two list entries and swaps page 1's TIFF for the new scan. The code cannot tell a deliberate rescan from a mistyped number, so the decision has to come from the operator.

I'll add a private ReplacingAllowed helper, called after the problem check and before OpenScannerForRun. Placing it there means a refusal touches neither the scanner nor the feeder. For page '1' and then '2' it uses PageNameTaken on the identifier plus the page digit. At the first taken name it asks a single yes/no question whose text names that page, logs whether it is replacing or not scanning, and returns true only for Answer::Yes. If no page is taken it returns true without asking. I ask once per form rather than once per page, because the form is replaced as a whole. I treat Closed the same as No, since an unanswered question should never destroy data. PageNameTaken probably covers both listed entries and stored files, which is why a stray stored page 2 on its own should also trigger the question. That still needs a look.

The header gains the declaration with a short comment and an include of <string>. The log line records the decision so a replacement can be traced later.

The tests replace the old rewrite test with one that loops over Yes, No and Closed, each on a fresh TestWorkstation. Each case pins the exact question text and the unchanged list entries. It also pins page 1's content: the new scan on Yes, the original otherwise. Finally it pins the feeder, which is empty on Yes and still holds {3, 4} otherwise, proving the scanner was never used. A second test stores only "05 2231-07 88 2.pdf", answers No, and expects the question to name page 2, the list to stay empty and the file to keep its content.